The DXF outline writers each carry their own copy of the code that emits a shape's closed LWPOLYLINEs and its solid HATCH. They should share one implementation, so that the entity output and the handle numbering cannot drift apart between writers.

Today DxfOutlineWriter::drawShape loops over a shape's outlines itself. For each outline it stores a polyline start with the next handle_ and a corner count from the local outlineCorners helper, then writes the vertices through vertices_. Its private writeHatch member emits the hatch start, one boundary path per outline with PathEnd, and HatchEnd. The smoothing writer declares its own writeHatch too, probably a near copy. I'll move both routines into the DxfOutlineEntities namespace as free functions. They take the TextWriter, the DxfVertexSlots and the handle by reference, so each writer keeps its own handle counter. I'm not adding a base-class method because the two writers differ in what they feed in: the smoothing writer passes smoothed shapes.

The header then needs DxfVertexSlots.h and TracedShape.h. The anonymous-namespace outlineCorners helper goes away in favour of std::ssize, which converts to the std::int64_t parameters without changing any value. Both writers drop their writeHatch declarations, and the smoothing writer's call sites still need a look. The handle must advance exactly once per polyline and once per hatch, in the same order as before. A shape with no outlines still produces a hatch with zero paths, as it does now. A test should check that the DXF output, including the handles, is byte-identical before and after for both writers.